On Unix, an absolute source path such as /home/me/m.c starts with "/" and is taken as an option, so zuvc refuses it or treats it as a switch. The source should be compiled whatever letter its first folder begins with. Every real "/" option must keep working. When no file is named, the run should fail with a reason on standard error so scripts notice. Errors caught at top level should also reach standard error.

Today ParseCommandOption sends any token of two or more characters that starts with "/" to PlusOption, so a path like /proc/self/cwd/m.c or /tmp/x.c becomes an option. Only a bare token without a leading "-", "+" or "/" and without "=" reaches the duplicate-filename logic. I want a check that runs before the option branches. It treats a token as a path if it names an existing non-directory file, or if it holds a second "/" before any "=". That rule still lets define values such as /Gdiv=1/2 and /#p=/usr through as options. It also catches a path that does not exist yet, so the user gets a proper read error instead of "Invalid option". I also split the source-assignment code into SourceToken so both routes share the duplicate check.

Next, I split the box-plus-stderr reporting out of OptionError as ReportError. The exception handlers in Run and main use it, so a script sees the failure. An unanswered file prompt should exit 1 with the no-file text. Tests should cover each "/" option with a file present, absolute paths under /proc and the work folder, and the empty and option-only command lines failing with that exact message.